The viewer centres and frames the model in the whole window, so an open interface panel can cover it. Framing also accounts only for the vertical field of view, so in a narrow view the model can spill past the sides. The model should sit, fully visible, in the free part of the window beside the panel.

Today Orbit::Frame aims at the box's centre and sets the distance to the bounding-sphere radius over sin(fov/2). That uses only the vertical angle and assumes the model is shown across the whole window. With the panel open, the model ends up half under it. In any view narrower than it is tall, the sphere overflows sideways. I'm giving Frame an aspect argument that defaults to 1, so existing callers keep their behaviour. The half-angle becomes atan(tan(fov/2) · min(aspect, 1)), so the narrower direction decides the distance and wide views are never pulled closer.

For placement, I'd rather shift the projection's centre (Framing::ShiftedProjection) than move the target or resize the viewport. That keeps orbiting around the model. FreePartBeside clamps the panel to the view and takes the wider side of the panel; the right side wins a tie. It reports a shift from -1 to 1 and a width. An empty panel, a zero-width view, or a free side under a quarter of the view gives back the whole view. ViewerApp needs to track whether the panel is open, not just collapsed to its title bar.

Tests should check the following. Frame with aspect 1 matches the old distance, and aspect below 1 moves the eye further out. FreePartBeside returns the right side for a left panel, picks the right side on a tie, returns the whole view for an empty panel or too small a free side, and handles panels that run past the view edges.